RepeatedPacketBytes estimates the size of the repeated PAR2 packets using bare numbers such as 12, 16, 56 and 20. These duplicate the packet layouts described elsewhere, so the estimate can quietly drift if those layouts change. The estimate should follow the shared PAR2 size definitions.

RepeatedPacketBytes adds up the main packet, the file description packets, the slice checksum packets and the creator packet. Each packet is par2::kHeaderSize plus a body size. Today the main body is written as 12 + 16·pieceCount, the file description's fixed part as 56, and the checksum body as 16 + 20·slicesPerPiece. Those numbers copy the PAR2 packet layouts by hand. If the code that writes the packets ever disagrees with them, the size estimate goes wrong and nothing flags it. The par2 namespace is probably the right home for that knowledge. The creator term already follows this pattern through Pad4 and sizeof kCreatorText, so I leave it as it is.

I also leave the names term alone. The 12 bytes per name and the 4 extra for the .exe come from this project's file naming, not from the PAR2 format. The par2 namespace needs MainSize(pieceCount), kFileDescFixed and SliceChecksumsSize(slicesPerPiece), and each should equal the old expression: 12 + 16n, 56, and 16 + 20n. The packet writers should probably use the same helpers. A test should check that the returned byte count is unchanged for several values of pieceCount and slicesPerPiece, with firstIsExe both true and false, and ideally that it equals the size of a real emitted stream.